The LV2 bundle's Turtle description should give the maker's contact address as a proper mailto URI, not an empty or bare address. LV2 tools read the author's mailbox from this description. An empty or bare address resolves against the description file's own location, so hosts show a broken contact.

In Turtle, the object of foaf:mbox is an IRI in angle brackets. If it is empty, or is just an address like name@host, it is read as a relative reference and resolves against the .ttl file itself. What I want is a regression test that fails whenever any mailbox in the built bundle is not of that form. The bundle location comes from TAMSEL_LV2_BUNDLE, which the existing LV2 tests in this file already use. The .ttl files in it are generated, so the generator or its configured company email probably needs fixing too, and I still need to check where that value comes from.

I am not pulling in an RDF parser. I scan every top-level *.ttl file for each foaf:mbox, take the text between the next '<' and '>', and collect it. The test first asserts that at least one mailbox exists, so a missing mbox or a wrong bundle path cannot pass by finding nothing. It then requires each value to start with "mailto:" and the rest to match "?*@?*.?*", which rules out empty, bare and host-less addresses.